Saving watched-progress state runs on the GUI thread, and each save currently waits for a full disk flush. That is noticeable on slow storage such as a TV's flash. Saves need to be cheap enough not to stall the UI. A kill or crash must still leave the last committed save intact.

Today WatchedStore::open puts a writable database into WAL mode and then sets synchronous = FULL. The existing comment says FULL syncs the log at every commit, so every save blocks the GUI thread on a disk flush. The new comment estimates that at about 5 ms here against roughly 0.1 ms without the flush, and worse on a TV's flash. Moving saves to a worker thread would also hide the cost, but that is a much bigger change. Under WAL, synchronous = NORMAL only syncs at checkpoints. A killed or crashed process still keeps exactly the last committed save. Only a power cut can roll back the most recent saves, and it does not corrupt the file. For a watched-state store that is an acceptable trade.

So the change is the pragma value plus a comment spelling out that durability trade-off. The read-only path stays as it is and never sets these pragmas. The error handling stays too: a failed exec still goes through fail(). A test could open a writable store and check that PRAGMA synchronous reports NORMAL (1) while journal_mode stays wal.